A tree database that was left mid-write by a crash, with its rollback journal still next to it, cannot be opened read-only. Probing, counting persons, or opening it read-only for viewing fails, even though the file is a valid tree. Opening it read-only should first undo the interrupted write, then read the last committed state normally.

When a writer crashes mid-transaction, its changed pages may already be in the file, and a hot journal sits beside it. A read-only SQLite connection cannot roll that journal back. The first real read fails with SQLITE_READONLY_ROLLBACK. Today TSqliteConnection::Open only applies pragmas, so the failure probably shows up later in whatever query the caller runs, and every read-only path inherits it. I want Open to force a schema read right away when ReadOnly is set, so the error appears inside Open. There I can catch exactly that code, close, and reopen as a writer with Create off. A schema read on the writer makes SQLite replay the journal. Then I close and reopen with the caller's original options. Any other error, or any error on a non-read-only open, is rethrown as before. I prefer handling it in Open over handling it in each caller like ProbeTreeFile, TreePersonCount and OpenReadOnlyDB, because one place covers them all.

For the test, I hold a writer inside an open transaction with cache_size=1 and TempStoreMemory off, so pages spill into the file. Then I copy the file and its -journal, which is what a crash leaves behind. The test must show that the copy probes as TreeFile and that both TreePersonCount and GetPersonCount give 2, the committed count, not the uncommitted inserts.